The archive window keeps every control in one horizontal row under the splitter. That row holds the reload and archive-source buttons, the export note, the chart/table toggle and the export buttons. Together they are too wide for a small screen, so the window does not fit. The controls should wrap onto two rows so the window stays usable on small displays.

Today TFArchive builds a single QHBoxLayout named buttons and puts everything in it. That includes reload, ButtonServer, ButtonLocal, the ExportNote label with stretch 1, chartOrTable, ButtonExportBook, ButtonExportCsv and whatever follows. The QVBoxLayout then adds that one row below the splitter. The minimum width of the window is roughly the sum of all those widgets plus the note, so on a small screen it overflows. I could shorten the captions, but the Russian labels are already compact and the note text varies in length.

I'll split the row by meaning instead. The upper row, sources, holds the archive choices and the note about what was written. The lower row holds the actions on the opened run, preceded by a stretch so it sits right-aligned. The note keeps its stretch factor in the upper row. I'll add sources to the vertical layout before buttons. Nothing else in the window changes: the widgets, their parents and their connections stay as they are, and the resize(1200, 700) default remains. A test could check that the export buttons no longer share a row with ExportNote, or that the window's minimum width stays within a small-screen bound.